The sync service sometimes writes its log somewhere other than the machine's real ProgramData folder. It finds that folder only from the ProgramData environment variable, and a service's environment need not name it. When the variable is missing, the log goes to C:\ProgramData, which is wrong on machines whose system drive is not C:. The log folder should follow where Windows itself keeps ProgramData. The service's log should also say when each run started, including version and sync period, and when it stopped, so readers can tell runs and restarts apart.

Today `LogFolder` calls `GetEnvironmentVariableA("ProgramData", …)` and takes the result only if it is non-empty and fits in the buffer. Otherwise it uses "C:\ProgramData". It then creates that folder and a Vellumark folder under it. For a service this is fragile. The environment a service starts with is not something I control, and when the variable is absent the hard-coded C: path may not match the machine at all. The system records the real location in the registry, under `HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList`, value `ProgramData`, usually as "%SystemDrive%\ProgramData". That is the authority to ask first.

I'll put this in its own `ProgramDataFolder` and keep a chain of fallbacks: the registry value, then the variable, then C:\ProgramData. Registry strings need not be null-terminated. So I read into a buffer with one byte held back and terminate at the returned byte count. I accept only REG_SZ or REG_EXPAND_SZ; anything else counts as empty. The value needs `ExpandEnvironmentStringsA`, whose return includes the terminator, so a result larger than the buffer means it did not fit. If a '%' is still left afterwards, some variable such as SystemDrive was missing from the service's environment. That result is useless, so I drop to the environment variable. `GetEnvironmentVariableA` reports a too-small buffer differently, with a length at or above the size, so its check is `>=`, not `>`. I am not swapping in a shell known-folder call. A plain registry read plus expansion keeps to the calls this file already relies on and keeps the fallbacks explicit.

The second need is run framing in the log. The watch options are getting a flag that makes the watch loop write a "started" line with version and period_ms before the first send, and a "stopped" line after the loop ends. It defaults to off, so `--log` stays as it is. `ServiceMain` just sets it to true next to the rotation size, since the service is the one that wants it. Stop and shutdown already end the loop within a second, so the "stopped" line should be written on a normal service stop.

A test should pin the framing: with the flag on and a two-second run at a one-second period, the log holds exactly four lines. They are the exact "started" JSON with time, version and period_ms, then two sends, then the exact "stopped" JSON. The folder lookup depends on the machine's registry and environment, so it probably needs a manual check on a service install. That check should cover a machine whose system drive is not C:.